The sky chart has no way to look for satellite transits. A user should be able to open a transit search from the chart's Transits menu action and get the matching transits in a list window. Both windows should be created at startup and registered like the other satellite windows, so they behave consistently.

ProgramWindows::CreateRemainingWindows builds each secondary window, such as groundTrackWindow, orbitClassWindow and elementUpdateDialog, through Create with order_ and unregister_, and stores the pointer in the Windows struct. The new transit dialog and transit list window need the same treatment. Otherwise AppWindows().transitDialog stays nullptr, and the transitsAction handler in the sky chart would call ShowInFront on a null pointer. So this file has to include transit_dialog.h and transit_list_window.h and add two more Create calls at the end of the existing sequence.

I could create the windows lazily inside the action handler instead. That would skip the common ordering and unregister bookkeeping that every other window gets, so I follow the existing pattern. The list window is probably opened by the dialog rather than from a menu, but it still needs to exist up front. A test should check that after CreateRemainingWindows both transitDialog and transitListWindow are non-null. It should also check that triggering transitsAction brings the dialog to the front without crashing.